Front ends cannot tell one question or notice from another. They get only text and a title, so an option cannot answer one kind of prompt, such as a backup offer, and leave the rest to the user. Backup offers also have no way to ask for a save location. Every front end needs to support both.

Right now FrontEnd::Notify takes text, a title and a NoticeIcon, and AskYesNo takes only text and a title. Nothing says which prompt is being raised, so the only way a test or an option could tell prompts apart is by matching on text. RecordingFrontEnd answers every question with the single `yes` flag. I'm bundling the kind, text, title and icon into one Message struct, keyed by a Prompt enum. This works the way a filesystem checker keys its answers to its problem table. It is better than adding more parameters to each virtual. The icon enum also gains kNone, because the copy-error notice has no icon. The backup offer needs a save dialog, so I'm adding a pure virtual AskSaveTarget that returns false on cancel.

Every override has to change: CliFrontEnd, the password fixture, RecordingFrontEnd, and both bench front ends. CliFrontEnd only prints the title and text. Its AskSaveTarget just returns false for now. Tests should check that per-kind answers override `yes`. They should also check that a relative save_target is resolved against the offered directory and that an empty one cancels the dialog.